A column's width seems to come from the text with the most characters, or from whichever text comes first, rather than from the text that is actually widest. Two codes of the same length can differ a lot in width, such as AJ-1111-001 and WM-MWMW-001, or a digits-only tax number and one with capital letters. When the wider one is listed after the narrower one, it gets cut off in grids and on printed sheets. Realistic shop data should expose this, and the tests should judge "shown whole" exactly as a cell draws its text.

In this test helper, shownWhole measures a cell's text with QFontMetricsF::horizontalAdvance and compares it with the cell width less two margins. The delegate does not measure that way. It lays the text out with a QTextLayout on one unwrapped line and elides when the line's naturalTextWidth is larger than the text rect. The two measures can disagree by a fraction because of shaping and rounding. So the test could call a text whole while the grid actually paints it elided, or the reverse. I want the test to use the same measure the delegate uses. The delegate is pulling its one-line layout into a shared helper, and a width function on TextGridDelegate built on that helper lets shownWhole ask the delegate directly. That also means the QFontMetricsF include can go.

The seed data also has to provoke the bug. seedRealisticData has no texts of equal length and unequal width, so I add them with the wider one always second. These are the products AJ-1111-001 and WM-MWMW-001, both also on receipt CGRK-20261209-0001. They are joined by the suppliers GYS001 and GYS003, whose tax codes are 913303040000000001 and 91330304MA2AB3CD4E. There is also a log of Administrator and the new operator wangxiaoming. The second product reuses name40 and the long screw model, so a row holds long texts and wide codes at once. I need to check that name40 is in scope where the list is built. I also need to check that the referenced IDs T1, ST1 and storage 1 exist in the master data, so that the inserts do not fail quietly.

The tests that depend on this should pin down that each wide code is shown whole even when a narrower text of the same length, or one character longer, comes after it. Printed sheets should either keep codes whole or break them only after punctuation, and no row should grow past a quarter of a page. The header comment for seedRealisticData should describe the new rows.